Several dialogs each carry their own copy of the same check that a number field parses as a DXF parameter. On failure, each shows the "not a number" error and then focuses and selects the field. Consolidate this into one shared behaviour so the dialogs stay consistent and the duplicated includes and logic go away.

In TPLine_Frm::Button1Click I read edit1_'s text and run ParseDxfParameter on it. On failure I show kDxfNotANumberMessage through ShowMessage with an Ok button and an error icon, refocus edit1_, select all of its text, and return. FormDialog::Button1Click repeats this over numberEdits_, and TDxf::ReadParameters repeats it too, except that it also keeps the parsed value. Because of these copies, each file pulls in message_box.h and number_format.h, and TPLine_Frm and FormDialog also pull in DxfSet.h and dxf_preview.h.

I'll put one helper in dialog_controls, which all three dialogs already use, so they can call it. It returns std::optional<double>. TDxf needs the value. The other two callers only need the check, so they test the optional for empty. On success, TPLine_Frm still stores the raw text through StoreParallelDistance and then accepts. The four includes move to dialog_controls' source, and I drop them from the dialogs. A test should confirm that bad input still shows the message and leaves the field focused and selected, and that the dialog does not accept.